When a single recovery file of a split is opened or dropped on the window, it goes to the split tab as something to split. It should go to the join tab, just as a lone checksum manifest does, because it stands for the split's pieces. Then the user can join them, with a lost piece rebuilt from the recovery data.

In MainWindow::openFiles, the routing of opened files is decided in one place. A single file goes to the split-by-size tab unless JoinTab::isManifest says it is a checksum manifest. Several files go to the join tab. A recovery file is not a manifest, so today it falls through to the split tab. The join tab is learning to take a recovery file in place of the manifest it belongs to, or alone when there is no manifest. The routing check has to agree with that.

I'd rather not add a second test for recovery files beside isManifest here. I'll replace isManifest with JoinTab::standsForPieces, which covers both kinds of file. The join tab then stays the one place that knows what stands for pieces, and the window only asks. The old name goes away, so any other callers of isManifest still need a look. A test should pin down two things: one recovery file opens in the join tab, and an ordinary single file still opens in the split tab.